When a player starts the game with a Qt toolkit option written with an equals sign, such as -platform=offscreen, Qt ignores it without a word and the game starts as if the option had never been given. The command line should reject that form instead, with a Dutch message that shows the space-separated form the player should type. That way the option is never lost unseen.

Right now readCommandLine runs QCommandLineParser, reports any parse error in Dutch through describeParseError, and then refuses stray positional arguments. Toolkit options listed in kToolkitOptionsWithValue are accepted in whatever form the player types. Qt itself only reads them as two separate arguments, so -platform=offscreen gets through our parser and then Qt drops it. I want a check after the parse-error check and before the positional check. It walks the typed arguments up to a bare "--". For each argument that starts with '-' and whose optionName is a toolkit option that takes a value, it returns that argument if it contains '='. Otherwise it skips the next argument, because that is the option's value even if the value starts with '-' or contains '='. The error then reads "schrijf '-name value' in plaats van '<typed>'", using optionName and the text after the first '='.

I keep this separate from isFlag and add a small takesValue helper. I don't try to rewrite the argument into two for Qt: rejecting is simpler and teaches the player the form Qt understands. Only the first offender is reported. Tests should cover these cases: -platform=offscreen is refused with that message. -platform offscreen still passes. A value that contains '=', such as -platform foo=bar, is not flagged. Anything after "--" is left alone. Whether optionName handles a double-dash prefix like --platform=x still needs a look.